The new output-format choices (csv, json) are known words, but the only case-insensitive matching today is buried inside mode-name normalisation. We want `--format JSON` or `Csv` to be recognised the same as the lowercase words, matching how mode names already ignore case.

Today the mode-name file lower-cases ASCII inside `Normalized`, with an inline ternary in the loop. That function also drops the degree sign (UTF-8 or Latin-1) and the inch mark, and everything sits in the anonymous namespace. Reusing `Normalized` for other keywords would be wrong: it would quietly accept stray `"` or degree bytes inside a word like csv. It also builds a new string just to compare. So I pull the ASCII lowering out into a small `LowerAscii` helper that `Normalized` now calls. Next to it I add an exported `EqualsIgnoringCase(text, lowerCase)`, placed after the anonymous namespace closes, that compares without allocating.

The second argument must already be lowercase. It is compared byte for byte against the lowered text, so passing "CSV" would never match anything. Bytes other than A–Z compare unchanged, and a length mismatch returns false at once. The header needs the declaration, and the format parser is probably the first caller. Tests should pin these cases: "CSV", "Json" and "json" match; "csvx" and "" against "csv" do not; two empty strings match; and mode-name lookups still behave as before.